Japanese text files saved as EUC-JP or ISO-2022-JP open wrongly today. A file without a byte-order mark is read as UTF-8 if its bytes are valid UTF-8, and as code page 932 otherwise. An ISO-2022-JP mail or note therefore shows raw escape sequences, and an EUC-JP file turns to garbage. Both encodings should be recognised and read. Saving the text again should give back exactly the bytes the file had, as UTF-8 already does, and text written in these encodings should read back unchanged. The fuzzing harness should hold the new encodings to the same promises it holds the existing ones to.

The fuzz harness checks the properties the encoding layer promises. When it checks a file, it switches on the guessed encoding. For UTF-8 a save must always give the file's bytes back, and for UTF-16 it must unless the file ends on an odd byte. For code page 932 only the text has to survive, and only when `firstUnrepresentable` finds nothing the page cannot write. Its check of raw text runs `firstUnrepresentable`, `encode` and `decodeAs` for code page 932 alone. The encoding layer now gains six Japanese values: EUC-JP with two tables, and ISO-2022-JP in four forms that differ by which escapes the file used. The header says a guess is taken only when writing the decoded text gives the file's bytes back exactly. The harness has to state that rule, or the switch leaves the new cases unchecked.

In the file check I group all six values in one case. Each one must be unmarked, since none of them carries a byte-order mark, and `decoded.roundTrips` must be true, because the detector may pick them only on an exact round trip. Each must also give `firstUnrepresentable(text, decoded.encoding) < 0`, since the decoder read every character from these bytes and the encoder has to be able to write it. I keep this apart from the code page 932 rule. That page has characters with two byte forms, so it can only promise the same text, while the new encodings, chosen only when they round-trip, can promise the same bytes. The header comment changes to match.

In the text check I turn the single code page 932 test into a loop over code page 932, EucJp, EucJpUnix, Iso2022Jp and Iso2022JpOldKanjiToRoman. The last covers the escape forms at their widest apart, though the other two ISO-2022-JP forms probably deserve a look for whether they need their own pass. For each encoding the position of the first unwritable character must lie in range. If it is -1, decoding the encoded bytes must give the text back. If it is not, I also require that the output contains '?', though a '?' already in the text would satisfy this even if the unwritable character were dropped. I still need to confirm that `encode` really uses '?' for every one of these encodings, code page 932 included, because the loop now holds it to that.

The fuzzer then covers the edges the unit tests name. These are a kanji run left open at the end, a run across a line break, two escape names for one set, unknown escapes, and escapes next to 8-bit bytes. Each must either round-trip exactly or fall back to another encoding, and the harness catches any case where an ISO-2022-JP guess would rewrite the bytes.